On the main control panel, the Serial Port and Screen Rotate buttons do nothing when tapped, even though the settings dialogs for those two features are now in the project. Users need a tap on either button to open the matching settings dialog, so serial mode and screen rotation can be changed from the panel the same way other settings will be.

Right now every OnBnClicked handler in CHalvoDlg has an empty body. The comment above them says the settings dialogs get run from these handlers as each one is added to the panel. The serial mode dialog (CSerialMode) and the screen rotate dialog (CScreenRotate) exist now, so OnBnClickedSerialPort and OnBnClickedScreenRotate should start showing them. The touchscreen, brightness, system information, screen saver and system service handlers stay empty until their dialogs are built.

I'll construct each dialog as a local and call DoModal. That keeps its lifetime on the handler's stack, and the panel is blocked while it is open. I am not keeping a member or building a modeless window. The return value of DoModal is ignored, which is probably right if the dialogs apply their own settings, but I still need to check that. The file needs includes for screenrotate.h under display and serialmode.h under system. I'll also rewrite the comment so it says the buttons run their dialogs modally and that the unbuilt ones still do nothing.

To test, tap each of the two buttons and check that the right dialog opens and that closing it returns to the panel. Then check that the other buttons still have no effect.